The decoder does not decode yet. Every picture handed to it fails with a decode error, so the program reads no symbol at all, not even a clean one. We need a working decode: it should locate and sample the symbol in the binary plane, read its format information, undo the mask, read the codewords, correct them with Reed-Solomon and return the Shift-JIS text. The sampled, mask and unmasked matrices should be drawn, and a block listing and correction report written along the way. When a stage fails, the decode should give an empty text and a readable error message.

At present TDecorder keeps a reference to the surfaces, stores warp_ and forceVersion_ through inline setters, and answers every Decode with a TDecodeError. It never reads the plane. That was a safe placeholder while the stages did not exist. Now the image reader, the symbol model, ReedSolomon and the data types are available, so the driver can run the real chain: locate and sample, read format information, unmask, read codewords, split them into blocks, correct, decode the data.

I am making TDecorder derive from TSymbol rather than hold one. The driver works on the symbol's matrix, version and format fields at almost every step, and inheriting saves a layer of forwarding. It probably also takes over the surfaces that the driver used to keep itself, since the surfaces_ member goes away. I need to check that TSymbol's constructor accepts the surfaces. The driver owns a TImageReader and a TReedSolomon. SetWarp and SetForceVersion move out of line because they now pass their values through to the reader as well as storing them. Warp() and ForceVersion() keep returning the last values passed in, and neither setter checks its argument.

Failure handling is split. Most stage failures, and a block that still does not check as a codeword after correction (CorrectBlocks returns false), give an empty text with errorText_ set. A failure in the format information or the geometry is raised to the caller instead. I will document that split in the header so the facade knows to catch it. Blocks come in three shapes: equal, short and long, each stored as a TPlaneInteger indexed [block][index]. The split has to handle versions that mix short and long blocks. CodewordAt guards reads, and codewordsRead_ records how many codewords were actually read, in case it falls short of the expected count. codewords_ starts as a single zero so that accessors are safe to call before any decode has run.

I am exposing the codewords, the data codewords and the three block planes read-only, so tests can check intermediate results and not just the final text. The drawing helpers (DrawSampled, DrawMask, DrawUnmasked) write to the surfaces. Their exact output still needs a check against what the viewer expects.

The tests should pin down several things. A clean test symbol should decode to its known text, and DataCodewords should match what an encoder writes for a single byte segment. Damaging up to the correctable number of codewords with DamageCodeword should still decode correctly. Damaging beyond that should give an empty text with a non-empty ErrorText. JPEG pictures read the way the loader reads them should decode end to end. Finally, a test should confirm that a format-information failure propagates to the caller rather than returning an empty text.